Several test files each carry their own copy of the same raw sqlite3 boilerplate for reading a single scalar value (text or integer) from a query. The copies repeat prepare/step/finalize by hand and pull sqlite3.h into tests. The wanted outcome is one shared way for tests to read a scalar.

In this roster test fixture, `single` prepares a statement through `db().prepare`, steps it once, and converts column 0 to a UTF-8 QString. If no row comes back it returns an empty string, and it finalizes the statement in both cases. `rows` builds on it by calling `.toInt()`. The demo-workplace test has a near-identical `textOf` plus a `count` that returns -1 when there is no row. Duplicating this in every test file is noise, and it ties each test to sqlite3.h for nothing more than scalar reads.

I'll move these into shared test-support helpers, `sqlText` and `sqlInt` in support/sql_values.h. I'll keep `single` as a one-line forwarder so that `rows` and its callers don't change. The shared `sqlText` has to preserve two behaviours: an empty string when there is no row, and the statement must always be finalized. `sqlInt` probably needs to keep the -1 no-row value from `count`. It's worth a test that queries returning no row give those results.